Hosts often hand a stored chunk back with a byte or two of trailing padding, as a base64 round trip can leave. Today the instrument refuses such a bank or sound with "Bank Load Error" or "Load Error", so the user's saved project comes back with the wrong sound. A chunk cut short is also refused outright, even though its early records are intact. Padded copies should load whole. A truncated chunk should bring back what it holds. Data whose first record is damaged or foreign should still be refused.

Right now canLoad walks every record with ChunkReader_c. It accepts the data only when the reader stops at kEndOfData and its offset equals size exactly, so one extra byte after the last record, or a cut anywhere, turns setChunk into a refusal. That is stricter than it needs to be. The refusal exists so that foreign or garbage data never resets every module to its defaults, and the first record alone decides that. I'll have canLoad read only the first record. It returns false if that record isn't whole. For a preset it checks the record with findSoundGroup. For a bank it checks the tag against kProg, kFxpg, kEcs1 and the rest. Whatever comes after is left to the load itself.

So the load walk has to tolerate a tail. A record whose size is below 12 or runs past the data ends the walk there, and what was read before stays. A block no module group takes still stops the load with its message, as before. The header comment and the canLoad declaration need to say this. The refusal test should drop the "cut short" and "bytes after its last record" cases. It should add cases of a bank and a sound each cut inside their first record. It should also check that a bank padded with 0, 1 or 2 bytes loads, returns the padded size, matches the original and posts no messages.